Several places in the project each roll their own guard that closes a file descriptor or a FILE stream, and at least one spot closes by hand. These copies differ slightly and are easy to get wrong. We want one shared set of file guards used everywhere, so that descriptors and streams are always closed the same way.

In this file, digestPrefix opens the file read-only with O_NOFOLLOW and wraps the descriptor in a local ClosedAtEnd struct whose destructor closes it when it is non-negative. That struct has no deleted copy operations, and it repeats what other files already do. The hashing code has its own FileDescriptor class, the release parser and the record check each define a FileCloser for unique_ptr, readFile calls fclose by hand, and the tools use a separate header. I am moving all of these into one shared header under release and having every user include it.

Here I replace ClosedAtEnd with a const FileDescriptor. I check isOpen() instead of comparing fd against zero, and I pass get() to read. The EINTR retry and the early return on a failed or empty read stay as they are. On every return path the descriptor must still close exactly once, including the failed open, where nothing should be closed. A test should check that digestPrefix returns false for a missing path and for a file shorter than the requested length, and that a full read still gives the same digest. The other users of the shared header probably need the same checks.